The pose tests for the server link check decoded rotations against rotation matrices they build themselves, but those helpers live privately inside that one test file. I want a second test that connects the link to the reference motion server, streams real BVH captures with any channel order, and confirms every decoded frame matches a frame of the capture. That test needs the same independent rotation check. Copying the helpers would let two versions drift apart. The check should be shared by both tests, and the tolerance should suit values that come from float captures.

Today the pose test file has its own anonymous-namespace helpers. Mat3 and Multiply compose matrices. AxisMatrix builds a column-vector rotation per channel, in degrees, for X_ROT, Y_ROT and anything else treated as Z. HostXyz composes Z·Y·X, so x is applied first, matching the host's XYZ order. Listed multiplies channels left to right in the order they are listed. SameRotation compares an expected matrix with HostXyz of the decoded angles, element by element, with a fixed 1e-9 tolerance. None of this depends on the host's own routines, which is the point: it is an independent reference.

The new server-backed test collects each joint's rotation channels from the parsed clip in their listed order, builds Listed(rotations), and compares it with the link's GetRotation. So it needs exactly these helpers. I will take them out of this file and put them in the shared test utility header, probably link_test_util.h, under the linktest namespace. I prefer this to a copy in the new test, because a second copy could drift from the reference convention. The 1e-9 bound suits exact test inputs. Capture values, though, pass through float storage and the server's encoding, so the shared SameRotation should take the tolerance as a parameter. The new test passes 1e-6.

I still need to check the existing callers in this file. Either they pass 1e-9 explicitly, or the shared version gives the tolerance a default that keeps their current strictness. The shared header also needs the cmath and vector includes, and M_PI must be available. The pose tests should keep passing unchanged. The new test should pin down that every decoded frame, found by its root translation, matches the clip's rotations for each joint.